In the rule diagrams, a stick standing on a node at the edge of the view gets clipped, because the cropped board keeps only half a cell of margin. The diagram should keep about as much room around its outer nodes as the full board does, so that edge sticks show whole.

RuleBoard::paintEvent sizes the cell as width() / view.nodes. That leaves half a cell on each side of the outermost nodes, and the shift puts the view's first node (view.r0, view.c0) at (cell/2, cell/2). The board is then clipped to the rounded frame. A stick drawn on an outer node reaches further than half a cell, so part of it is cut off. The full board keeps a wider border, and the side is worked out from the 0.072 margin fraction, so the diagram looks tighter than the real board.

I'll give the margin a name, kRoom, at 0.7 of a cell, which is about what the whole board keeps. Across the width that gives view.nodes - 1 gaps plus two margins, so the cell becomes width() / (view.nodes - 1 + 2 * kRoom), and the shift offsets by kRoom * cell. The cell shrinks a little as a result. A test should check that the first and last nodes sit kRoom * cell from the frame edges, and that a stick on a corner node stays inside the clip.